A thread that computes but sits in the run queue for longer than a wait's window, for example at idle priority beside a busy thread on its CPU, is judged as standing still. The kernel adds run-queue wait to its time only once the wait ends, so the watch gives up on a thread that is working. Such a thread should count as working.

Today sampleAndJudge decides from the schedstat figures alone: over the window, running plus waiting-in-run-queue time below workingShare means standing still. The kernel adds a run-queue wait to that sum only when the wait ends. So a thread starved for longer than a whole window shows no growth at all and reads like a blocked one. Widening the window or lowering workingShare would only move the limit, since a wait can always be longer. What tells the two cases apart is the thread's state at the moment of looking: a starved thread is 'R', a blocked one is not.

So I will read the state field of /proc/self/task/<id>/stat together with the start time, and report it alongside the busy time. A thread then stands still only when it was below workingShare and is not runnable now. The class comment and the sampleAndJudge comment must say this. The test should pin down an idle-class thread pinned beside one busy thread, and check that it is not judged as standing still. The blocked and sleeping cases must still count as standing still.